The SDL backend's Xvfb tests and the Combo Xvfb tests each carry their own copy of the setup. Both find programs on PATH, fork children that die with the test process, start Xvfb on a free display it reports itself, point the environment at that display, and tear the server down afterwards. The copies have already begun to drift. Any new desktop test would copy the same code a third time. I want one shared way for test suites to bring up a private X server and run helper tools, with the CI-versus-local skip rule applied the same way everywhere.

Today this test file does everything on its own. FindProgram walks PATH for Xvfb and xdotool. Spawn forks a child, sets PR_SET_PDEATHSIG to SIGKILL, routes stdio to /dev/null, and can hand a pipe to descriptor 3. SetUpTestSuite runs Xvfb with -displayfd 3, an 800x600x24 screen, -nolisten tcp and -noreset. It reads the display number from the pipe with a 10-second poll, then sets DISPLAY and SDL_VIDEODRIVER and unsets WAYLAND_DISPLAY and PANE_BACKEND. TearDownTestSuite sends SIGTERM and waits. The Combo Xvfb test holds a near-identical copy, and its Spawn has already grown an extra outTo parameter. That drift is the real problem, because a fix in one copy won't reach the other.

My plan is to move all of this into a shared test-support header, tests/support/XvfbServer.h, in the zelta::test namespace. It will offer FindProgram, SpawnProgram, an XvfbServer class and DesktopToolsReady. The class needs Start(options), where Options carries the width and height. It also needs UseForThisProcess() for the environment changes, Display() for the ":N" string, Running(), Error() and Stop(). I'm choosing a class over two free functions because the pid, display and error message belong together. Then a static member can replace the three separate statics this fixture keeps now: s_xvfb, s_display and the s_server pid.

In this file, SetUpTestSuite still looks up xdotool itself, because these tests drive input with it. It then calls Start with 800 by 600, which matches today's screen, and returns early if either step fails. The environment setup moves into UseForThisProcess. That call must still come before Initialise(), because SDL reads DISPLAY and the video driver when it starts. The order matters in one more place. BindSpareKey must still run while SDL holds its connection, because with -noreset no longer mine to pass, I'm relying on the helper to keep it. Otherwise the keyboard map resets when the last client leaves. BindSpareKey and ReadDesktopIcon now take s_server.Display() in place of s_display. XdoTool's call to Spawn becomes SpawnProgram, and its waitpid loop stays as it is.

The skip rule moves too. SetUp used to FAIL when CI was set and a tool was missing, and GTEST_SKIP otherwise. I'd rather have DesktopToolsReady() decide that once. Because it records the skip or failure through gtest itself, SetUp only returns early when it reports false. After that, ASSERT_TRUE(s_server.Running()) << s_server.Error() replaces the bare "Xvfb did not start" message, so a failure to launch explains itself. TearDownTestSuite shuts SDL down and then calls s_server.Stop(). Stop has to be harmless when Start never succeeded, because the early return leaves the server unstarted.

There are a few edge cases. If Xvfb exits without writing a number, Start must report false and leave an error rather than hang, so the helper has to keep a bounded wait like today's poll. Children must still die with the test process, so SpawnProgram should keep the death signal. After this change, the includes for fcntl, poll and prctl are no longer used here. cstdlib probably still is, since nothing shown says otherwise, so I'll keep it.

For tests, the existing suite is the check. If Xvfb and xdotool are present, every SdlXvfbTest should pass unchanged, including MainWindowCarriesTheProgramIcon, which reads the icon through Display(). If they are missing, a local run should skip and a run with CI set should fail. The Combo suite should behave the same way on the shared helper.